Syncing to a FAT volume leaves copies with the wrong modification time. Through fusefat, an entry that is renamed into place takes the time of the rename instead of the source's time. As a result, every later comparison sees the copies as changed and wants to copy them again. The volume sync test does not catch this. Its source files are written moments before the run, so a wrong "now" time looks right, and the second comparison may read what the kernel cached rather than the volume. The test should fail whenever a copy does not keep its source's time.

The volume test writes its source tree, syncs it to a FAT, exFAT or NTFS image, and then runs a second compare. That compare is expected to have nothing to do. Every source file is written during the test, so its modification time is essentially now. If the copy step ends with the destination stamped at the time of the rename, the two times barely differ and the check passes anyway. The second compare also runs against the same mount that did the writing. Times set through it may be served from what the kernel or the FUSE driver kept, not from what the volume actually recorded. Together these two gaps hide the fusefat behaviour: a renamed entry is given the rename time.

The copy code has a fix in progress. When the volume's caps say a rename resets times, putInPlace sets the times again after renameat. That fix needs a test that actually fails without it. My first step is to backdate every regular file in the source, using test::filesBelow and test::setMTime in the test support, which I still need to look at. I set them to 10:00:01 UTC on 5 May 2020, a date far enough back that any "now" stamp is plainly different. The odd second probably also exercises the two-second rounding that FAT applies, which the compare should already tolerate through twoSecondTimes. I skip symlinks. Setting a time on lnk would most likely follow it to c.txt, and the link's own time is not what this test is about.

My second step is to remount the image before the second compare. VolumeImage gains a remount() that unmounts and mounts again. Mounting moves into its own function so the constructor and remount share it, and the loop device stays attached until destruction. That way the compare reads the volume itself. I use ASSERT_TRUE on remount, because if the remount fails, the rest of the test would be measuring nothing. I only remount before that one compare. The later rename scenario keeps using the live mount, since its own compare checks a different thing.

While I am here, the two name checks skipped on NTFS each put an EXPECT_EQ under a bare if. The gtest assertion macros expand to their own if/else, so braces avoid a dangling-else warning and make the scope plain. The second comment now says what actually happens: ntfs-3g with ignore_case lists names in lower case, the same as the first check says.

The test should pin down three things. After one sync and a fresh mount, compare lists nothing to do on every volume type. That includes FAT, where this fails unless times are set again after the rename. It should also still confirm the case-folding, unholdable-name and link expectations that were already there.